The test helper file has its includes out of alphabetical order. In sendRepeated, a long trailing comment sits after the notify call and is followed by a stray blank line. I want the file tidied so it reads cleanly and matches the usual style. Behaviour must stay the same.

The file begins with the forms/widgets includes ahead of forms/runtime/runtimeerror.h, so the block is not sorted. I want all the project headers ordered by path, with runtimeerror.h first, then boxkeys, eventguard, host and toolkittexts, and scriptedhost.h still last. Reordering should be harmless as long as each header includes what it needs, so the build still needs checking afterwards.

In sendRepeated, the key event is built as an autorepeat event, marked spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivered with qApp->notify. The explanation for using notify instead of sendEvent hangs off the end of the call, and a blank line comes before the closing brace. I plan to move the explanation to its own line above the spontaneity step, reword it slightly, and drop the blank line. The calls and their order stay exactly as they are, so no new test is needed; the existing tests just have to keep passing.